A client that narrows its SASL mechanisms with setSaslMechanisms can fail to log in to a server that binds logins. When the server offers a -PLUS mechanism only for a hash the client may not use (SCRAM-SHA-1-PLUS beside plain SCRAM-SHA-256, with SHA-1 excluded), the client falls back to unbound SCRAM-SHA-256 but still sends the "y" flag. "y" tells the server the client thinks it does not bind, and a server that does bind treats that as a downgrade and ends the login. In this case the client should send "n", and a unit test should cover it.

Today, when initialResponse sets up a SCRAM exchange that is not -PLUS, it picks the GS2 flag from one question: does TLS give a binding here? If chooseChannelBinding returns a type, the client sets bindingFlagY_ and sends "y". Only when there is no binding type does it look at whether -PLUS was offered, and then it logs a warning. The "y" rule assumes that an unbound exchange on a connection that could be bound means the -PLUS offer never reached us. That assumption breaks when -PLUS did reach us and we did not choose it because setSaslMechanisms ruled out its hash.

RFC 5802 section 6 gives "y" a precise meaning: the client supports binding but believes the server does not. A server that advertised -PLUS and then receives "y" is right to treat it as tampering with the offer, so it fails the login, which in this case is legitimate. The right flag here is "n". That says "I am not binding", and the server has no reason to suspect a downgrade. So the flag has to depend on whether -PLUS was offered, not only on whether binding is technically possible.

I will compute plusOffered once from offer_->usableMechanisms(), masked with SaslScramSha1Plus and SaslScramSha256Plus. Then "y" is sent only when a binding type exists and no -PLUS was offered. The warning branch moves to the case where -PLUS was offered, encryption is active, but no binding type could be chosen. In every other non-PLUS case the client sends "n". I am not changing the mechanism choice itself, so the user's restriction is still respected. An alternative would be to let -PLUS override the restriction, but that would ignore an explicit setting. Another would be to drop the flag logic and always send "n", but that loses the downgrade detection "y" exists for when the offer really was stripped.

One edge case I want the test to settle is what usableMechanisms reports. The new case only works if that set still contains SCRAM-SHA-1-PLUS after the user's mask excludes SaslScramSha1. It probably reflects the server's offer against what the client can do, not the user's mask, but I will let the test prove it. If it did apply the mask, plusOffered would be false, "y" would go out, and the case would fail. The other existing cases must keep their results: "no -PLUS offered" and the SASL2 empty-list case still expect "y,,", and the bound cases still expect p=tls-unique or p=tls-exporter.

In the test, BoundLogin gets a trailing allowed argument, with 0 meaning the default. When it is non-zero, the constructor calls setSaslMechanisms(allowed) after setting the nonce and before the stream pumps, so the restriction applies at selection time. The Case table gains an allowed column, 0 for every existing row. I have to pass the earlier and earlierVersion defaults explicitly ("" and 0) to reach the new argument.

The new row offers SCRAM-SHA-256 and SCRAM-SHA-1-PLUS at the default TLS version and allows 0xFFFF without SaslScramSha1. It expects the mechanism SCRAM-SHA-256, the GS2 header "n,,", and no binding compared by ScramServer. The sha1 argument to BoundLogin stays false because the chosen mechanism is SHA-256. This pins both halves of the behaviour: the restriction is honoured, and the flag no longer claims the server does not bind.